The engine's configuration settings live as bare global variables with generic names such as `distance`, `frequency`, `blur`, `wheel` and `screenWidth`. They sit in the global namespace, so they can collide with locals, parameters and other code. At a use site nothing shows that a name is a persisted setting. The wanted outcome is that every setting is clearly grouped and qualified as configuration wherever it is read or written. That covers the options dialog, application startup, the config manager's key table and the render tests. Behaviour, defaults and the saved file format stay exactly as they are.

Right now the config manager's source defines about thirty globals at file scope: `screenWidth`, `screenHeight`, `screenBPP`, `fullScreen`, `staticScene`, `texlod`, `frequency`, `bitrate`, `distance`, `psystems`, the effect toggles `shadows`, `bloom`, `lensflare`, `dust`, `wheel`, `weather`, `blur` and `contrast`, and floats like `aniso` and `soundVolume`. The `kKeys` table pairs each stored key name with a pointer to its variable and a default. The options dialog code reads and writes these globals directly. It does so in the `kChecks` bindings, in the display-mode, frequency and bitrate combo predicates and the particle and distance bars in `FillOptionsDialog`, and in the OK branch of `OptionsDlgProc`.

The problem is only how the names are scoped. Names like `distance`, `wheel` and `blur` are common words, and other code can easily shadow or clash with them. Inside a lambda such as the display-mode match, a bare `screenWidth` could just as well be a local. I want each setting to say at its use site that it belongs to the configuration.

I'll wrap the definitions in a `Config` namespace. The matching extern declarations, probably in the config manager's header, need the same namespace. Then I'll qualify every use with `Config::`. I could instead turn them into members of `CPConfigManager` reached through `GetInstance()`. That would change the key table's pointer-to-variable scheme and every call site's shape, and it would add a singleton lookup to hot paths like the renderer. A namespace keeps them plain globals with the same storage and addresses, so `kKeys` only needs its pointers qualified. I'm also avoiding a `using namespace Config` in each file, because that would bring back the ambiguity I'm trying to remove.

The string keys in `kKeys` stay as they are, including `"static"` for `staticScene`. That keeps the saved file format and the defaults unchanged. In the dialog the logic itself doesn't change. The check bindings still point at the same variables, so the staging copy `g_staging` is still written back only on OK, and the combos and bars still select by equality with the current values.

Every translation unit that uses a bare setting name has to change. That includes `CPApplication::Run`, which tests `startmenu`, and `StartEngine`, which reads `fullScreen` and the screen size for `CreateMainWindow`. The render test fixture saves and restores the settings in `SetUp` and `TearDown`, and several tests set `aniso`, `fullScreen`, `screenBPP` and the screen size; all of these need qualifying. The renderer, the sound code and anything using `friction`, `restitution`, `mouse` or `plane` probably need the same treatment, so I still need to search the project and let the compiler find anything left over. Any leftover bare use will fail to build rather than silently bind to something else, unless a local of the same name happens to exist. Those cases I have to look at by eye.

No new tests are required, since behaviour stays the same. The existing render tests, such as `BackBufferFormatByModeAndAdapter` and `ModeListKeepsTheFourSizesOnce`, already drive the renderer through these settings and should pass unchanged once qualified. It would be worth confirming with a config round-trip test that Load and Save still read and write every key with its old name and default. That would show the namespace move didn't drop or mispoint any entry in `kKeys`.